When a client opens many connections at once to the Wi-Fi file server (each request uses a new connection), some of them stall for about a second before being served. The server should accept bursts of new connections promptly, so transfers do not hit these pauses.

Right now WifiServer::start hands serverSocketOptions straight to httplib's set_socket_options and then binds. The library listens with a backlog of only 5. Because set_keep_alive_max_count(1) makes every request open a new connection, a burst of parallel requests can overflow that queue. The kernel then drops the extra SYNs, and the client waits for its retransmit, roughly a second. httplib has no setting for the backlog, so I'll wrap the socket-options callback: it still applies serverSocketOptions, and it also records the socket in a new listenSocket field on Running. After the bind succeeds, I'll call listen again on that socket with SOMAXCONN. Re-calling listen on a socket that is already listening just updates the backlog.

The callback captures the Running object by reference. That works because running lives in a unique_ptr that stays alive for the server's lifetime. It's worth checking that the options callback runs only for the listening socket, not for accepted ones, or listenSocket could be overwritten. The early return on bound < 0 keeps us from calling listen with -1. A test should fire many concurrent connections and check that none of them hits the roughly one-second delay.